When the compressed capture is damaged so that a coupon's consumer CPF/CNPJ, consumer name, or an item's code or unit decodes with a control byte in it (a line feed, a carriage return, 0x16…), the decoder writes that text into the record file as if it were sound. Such a text should be treated as a damaged byte, with a warning that names the field and the byte. Only that coupon should be withdrawn, and the documents after it should still be read.

In this file, Abertura reads the consumer's CPF/CNPJ and name with d.Texto() and cuts them to 20 and 44 characters on the spot. The CPF then goes only through ConfereCPFConsumidor, which looks for another field's text having slipped there, not for a stray control byte. VendaCupom stores the item's code and unit as read, and Fechamento takes the CPF and name raw. A text-table error that decodes to a control byte passes through unnoticed and ends up inside a record line. The decoder gets a new check, ConfereTextoImprimivel(texto, campo, comLinhas), which treats a control byte as damage and withdraws the record. The other decoder file calls it the same way for its Abertura, ItemVendido and CupomFechamento. I call it here right after each read.

In Abertura I keep the full text in cpfLido and nomeLido and check it before the substr. Otherwise a control byte past column 20 or 44 would be cut off and the damage would go unseen. The check also has to run before ConfereCPFConsumidor, so the warning names the control byte rather than a slipped field. The address is not checked here. I am unsure whether this file's items carry a description that needs the comLinhas allowance for line feeds, so that still needs a look. The end-to-end test should flip a byte in the name, the CPF and the item code in turn. It should expect a warning naming the field with the byte shown as '?' and the control byte in hex, exactly one fewer E14 line, and all E12 lines kept.